Registers that have a polling time are re-read from the device on every access, even when their caching mode allows caching. Also, right after writing a register, the next read goes back to the device instead of returning the value just written. Polled registers should be cached and refreshed only when their poll interval elapses, and a written value should be served from cache. This avoids needless port traffic.

Today RawGetBytes only treats a register as cacheable when caching is not NoCache and pollingTime is not positive, so any polled register always reads through. Node map validation also turns WriteThrough registers that have a polling time into NoCache. In WriteScope::Commit, every affected node is invalidated, including the nodes that were just written, so a WriteThrough cache is discarded as soon as it is filled. Polling is the real reason to refresh, so I move the invalidation there: NodeMap::Poll invalidates a node once its pollElapsed reaches pollingTime, before adding it to the scope. That lets RawGetBytes depend on caching alone, and the validation downgrade can go.

In Commit I keep the first part of the affected list, which holds the written nodes, as they are, and invalidate only the dependents found after it. Polled nodes are already invalidated in Poll, so they still refresh. A written node that also depends on another written node keeps its cache too. That seems right because it holds what was just written, but I still need to check that the write path really stores into the cache for WriteThrough. Tests should pin down four things: a polled register is read once until Poll passes its interval, then read again; a write followed by a read causes no port read; dependents of a written node are re-read; callbacks still fire for all affected nodes.